Two problems with the date boxes. First, when a period is read from a pair of date boxes while the user is still typing a date that is already complete and already counted, the read seems to end the user's typing instead of leaving them in the middle of their edit. Second, when the user leaves a box holding text that is not a date by switching to another page, the "не дата" warning pops up over that other page, and focus is pushed to a box nobody can see. The warning should wait until the box is shown again. Reading the period should not break off typing that has already given a date.

Today focusOutEvent queues a zero-delay call that runs ReportBadText if reportPending_ is still set. ReportBadText shows a dlg::warning, calls setFocus on the box, and redraws the typed text. When focus leaves because the page changes, the box is already hidden by the time that queued call runs. The warning then appears over the new page, and setFocus goes to a widget that cannot take keys. ReadPeriod calls CommitTyping on both boxes. I expect that ends typing even when the typed text is a whole date equal to date(), which means it has already been applied.

I will make the deferred report check isVisible() before it speaks. If the box is hidden, reportPending_ stays set. showEvent already redraws typed text, and it will also queue the same check, so the warning comes up once the page is back. The check goes in one small helper that both focusOutEvent and showEvent call. Calling ReportBadText directly from showEvent could pop a dialog in the middle of a show, so the zero-delay timer stays.

ReportBadText can also be called from elsewhere. That is why it should call setFocus only when the box is visible, and it still warns either way. For ReadPeriod I will add a TakeShownDate that returns true in two cases: when no typing is going on, or when typed_ is non-empty, parses through typedDate, and equals date(). Any other case falls through to finishTyping(true). Keeping it separate from CommitTyping leaves that method's meaning alone for its other callers.

Tests should pin down four things. A focus-out with bad text followed by a page switch gives no warning until the box is shown, then exactly one. A hidden box keeps its focus untouched. ReadPeriod during typing of a full, matching date leaves typing_ on. Partial or bad text still gets finished or reported.